The byte size of each fixed-size column type is written out separately in several places: the row layout code, the DAO size calculation and the writer's stored length. These tables can drift apart. Sizes should come from one shared definition, with the row layout giving the same results as today.

Today `fixedSize` has its own switch over column types. Boolean gives 0, because its value lives in the null mask. Byte, Integer, Long, Single, Currency, Double, DateTime and BigInt get hard-coded sizes. Guid and Decimal use `kGuidSize` and `kDecimalSize`, and everything else falls back to `c.length`. `Column::daoSize` and the writer's `storedLength` repeat the same numbers, each in its own way. I plan to add a single `valueSizeOf` next to the `ColumnType` enum, return 0 for types whose size isn't intrinsic, and have each caller keep only its own special cases.

Here only Boolean stays special. Anything for which `valueSizeOf` returns 0 (Text, Binary, Memo, OLE) still falls back to `c.length`, as the old default did. The shared function spells out 16 for GUID and 17 for Decimal. I still need to check that `kGuidSize` and `kDecimalSize` hold those same values, or the layout shifts. A test should pin `fixedSize` for every type: Boolean stays 0, length-based types keep using the column length, and Decimal and GUID keep their current widths.